The HTML edition of a book shows only the puzzles. The rules pages and the laws' diagrams, which the printed book carries, are missing, so a reader new to the laws has nowhere on the page to learn them. The HTML should include those same pages, tucked away until asked for, alongside the puzzles, and a test should hold that in place.

The HTML export is being extended with a folded "Regras" section in the header. It holds every rules page that TPaginasRegras produces, followed by every diagrams page, each drawn to SVG and wrapped in a div of class "pagina". The test should prove that the section holds exactly the book's pages, no more and no fewer. It should also prove that the diagrams really come along and not just the rules. So I take the example book's laws with LeisDoLivro and build TPaginasRegras for A4 in Portuguese. I cut the HTML from the details opener to the first closing details tag and count the page divs with Todos. That count should equal NumPaginas plus NumPaginasDiagramas. I also look for the escaped diagrams title, CTituloDiagramas, inside that slice.

One catch is the level-5 flag. The export passes true only when some puzzle has Nivel 5, but the test hardcodes true. The example book probably has a level-5 puzzle. I still need to confirm that, or the page counts could differ. Cutting at the first closing details tag assumes no nested details inside the section, which holds because the pages are plain SVG. The test needs the diagramas, paginas_regras and core/texto headers for EscaparXml and Tr.